The report database has to change shape. Inactive-file rows repeat the full directory and name text on every row, and their last access is kept as whatever text the scan wrote, so it cannot be compared or sorted. Runs are ordered by when they were imported, not by when they were scanned. Today the tool refuses any database whose stored schema version differs from its own. Existing databases should instead be upgraded in place without losing data, while a database from a newer program is still refused with a clear message.

Right now `ensure` runs every statement in `statements()`, including the creation of `report_schema`, then reads the stored version. It throws if that version is not exactly `version`, with a message saying which version the program writes. Under this schema `inactive_files` holds `line`, `name`, `directory`, `kib`, a text `last_access` and `temperature`, plus a plain index `inactive_files_by_file`. `runs` knows only its import time, so anything that orders runs falls back to import order.

The new shape factors directories and names out into `inactive_directories` and `inactive_paths`. `inactive_files` keeps a `path_id`, a numeric `last_access`, and a primary key on (side_file_id, path_id). A view, `inactive_rows`, gives readers the old flat columns back. `runs` gains `scanned_day` and `scanned_at`, indexed by host. The version therefore goes up; the comment on the migration calls the new one version 2. Once that happens, every existing database would hit the throw, so `ensure` needs a real upgrade path from version 1.

I can't reshape `inactive_files` with ALTER. Changing a column's type and adding a primary key is not portable, and SQLite barely allows it. So I rename the old table to `inactive_files_v1`, create the new tables with the same statements a fresh database uses, copy the data across, and drop the old table. Turning the access texts into seconds can't be done in SQL across dialects. Instead I read the distinct texts, parse each with `Formatting::parseLocalTime`, load the pairs into a temporary table through `insertRows`, and join against it. That way each distinct text is parsed once, not once per row. The new `runs` columns are added with ALTER and DEFAULT 0 before the new statements run, because `runs_by_scan` needs them to exist. The old data only knows a run's scan to the day, so I fill `scanned_day` from the latest record day of the run, falling back to its `day`. `scanned_at` is set equal to that, and within a day the import order still decides.

Several edge cases matter. A last access that doesn't parse becomes 0 rather than dropping its row. A file listed twice in one table would break the new primary key, so the copy groups by side file and path and keeps MAX of each value. `report_schema` must exist before anything reads it, so it is created on its own first, and the dialect's `lockSchema` statement is issued when it is not empty, so that two importers don't both migrate. An empty `report_schema` means a fresh database at the current version. A stored version below 1 or above the current one is refused, and the message now names the range the program reads. Calling `createAll` again after the migration is harmless because every statement uses IF NOT EXISTS.

Other code has to follow. `expand` must know the `{TABLE_OPTIONS}` and `{CREATE_VIEW}` placeholders, and the dialect needs `lockSchema`; both still need a look. The importer must write `scanned_day` and `scanned_at` and the normalised inactive rows. Queries that read inactive files should go through the view. The import tests' table list now includes the two new tables.

A test should build a version-1 database by hand and run `ensure` on it. It should then check that the rows survive through `inactive_rows` with parsed times, that an unparsable time reads as 0, that a duplicated listing collapses to one row, that `scanned_day` takes the latest record day, and that the stored version is updated. A database stamped with a higher version must be refused, and running `ensure` twice must change nothing.